The test sources do not match the project's formatter output. Running the formatter rewraps many data-table rows and long lines, so tests read inconsistently and every formatting run churns them. Bring the test files to the formatter's output without changing any test rows, values or behaviour.

Here the clampOnFocusLoss data function adds six rows, each on one line: a name, then min, max, the typed text and the expected text after focus loss. The rows are short, but the formatter still wants them split. It breaks a stream chain between the typed string and the expected string, then aligns the continuation under the first <<. The other test files have the same problem and also a different one: many of their rows, QVERIFY2 calls and long concatenations run past the line limit and get rewrapped.

I will accept the formatter's output as it is. I will not hand-tune the layout or put formatting-off guards around the tables, because exceptions like that drift and have to be defended on every later run. The edge cases are purely about content. Every literal must stay identical, including the empty-string row and the "5-" row. Column order and row names must not change, so QFETCH lines up the same way. The tests need nothing new. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should come back clean.